Loading a pair is slower than it needs to be. Working out a translation's language from what its lines declare can scan every line of the file twice, once for LanguageName and again for LanguageID when the name is unknown, and it trims each line it looks at. Every language file goes through this on each Load. It should take one pass over the lines that touches as little of each line as possible. The results must stay exactly the same. The name still wins over the identifier wherever either appears, and keys stay case-insensitive, with blanks and quotes ignored.

Today `DeclaredValue` takes one key and walks the lines. It trims each line, compares the case-folded first character with the key's, checks `startsWith` case-insensitively, and returns the first value after an `=` with quotes removed. `LanguageFromDeclarations` calls it for "LanguageName" and, if that name is not known, calls it again for "LanguageID". A file with an unknown or missing name is therefore read twice, and every non-blank line pays for a full `trimmed()` before the first-character test can reject it.

I want one function that takes a list of keys and returns a value per key, with an empty string where a key never appears. It should stop early once every key is found. For each line I only skip leading spaces up to the first non-space character. Blank lines are dropped without trimming anything. The quick reject ORs 0x20 into the line's first character and into the key's first character. That makes ASCII letters match in either case, and both keys start with the letter L. A non-letter that happens to collide still fails the case-insensitive `startsWith`, so this only filters and never decides a match. Only the tail after the key is trimmed, and only for lines that really start with a key.

Some edge cases need care. Only the first line with a valid `=` counts for each key. A line that starts with the key but continues with something other than `=`, such as a longer key, must not mark the key found, so a later real declaration can still match. The order of the keys in the file must not matter. The name stays authoritative even when the identifier comes first. The caller still checks `isKnown()` on the name before falling back to the identifier.

Beyond this file, the spelling side probably should not run `DetectLanguage` again on its own. It should receive the translation's language that the Load already worked out, which means `Begin` and `FollowPairLanguages` take it as an argument. The test I add puts LanguageID before a blank line and a tab-indented LanguageName=Deutsch and expects "de". That pins down that key order does not matter, that the name still wins, and that blank and tab-indented lines are handled. The existing rows for quotes, lowercase keys and identifier formats keep guarding the rest.